The main window hands the calculator's option to the risk and sensitivity panels, and probably to the strategy panel too. It does this through long positional argument lists: a type code, then rate, asset price, maturity, strike, volatility, dividend yield and option price. Each panel has its own copy of that list. The window's own record of the option is a separate analytics-side type. All of this should use the single pricing-side option type that the rest of the code now shares. The wanted result is that switching to any of the three panels passes the same option the same way, so the panels cannot drift apart or get arguments out of order.

Today calcMain keeps params_ as an OptionParameters. Parameters() returns it, and the comment calls it the option tuple last handed to the risk or sensitivity panel. SwitchToAnalytics(bool risk) reads the calculator panel through TakeCalculatorOption() and then picks a panel by a boolean. ucRisk, ucSens and ucStrategy each take the option as eight positional arguments (a short and seven floats). A swapped pair of floats there would compile without complaint. The panels, StrategyPanel, PortSens, RunRiskAnalysis and OptionInputProblem are all moving to OptionTerms from pricing/option_terms.h, so the window has to follow.

I'll change params_ and Parameters() to OptionTerms and replace the boolean switch with SwitchWithOption. It takes the Panel to show, a callback that gives the panel its copy of the option, and a callback that runs it. This covers the strategy panel as well, which a risk/not-risk boolean cannot express without growing another flag. The steps stay as now: read the calculator's option first, and stop when an entry cannot be read. In that case TakeCalculatorOption has already shown its message and params_ is unchanged, so the panel must not be shown or fed. Only after a good read does the window show the panel alone at the large display, hand it the option and run it.

To make showing a panel generic I'll add a templated PanelOf that builds a Panel from any widget that has EnlargeFont, ReduceFont, ucWidth and ucHeight. I'll also add Panels(), which lists the top pane's panels in button order, and ShowPanel, which hides every other panel before PlacePanel sizes the chosen one. CreateControls gets split into CreatePanels and CreateSplitters so panel construction can live in its own source file. That needs <vector> for the return of Panels().

Tests should check three things. First, each switch hands the panel exactly the calculator's terms, which Inputs() or Parameters() on each panel can confirm. Second, when an entry cannot be read, Parameters() on the window stays unchanged and no panel is switched to. Third, after a switch only the chosen panel is visible.